If the settings file holds an absurd main-window placement, such as a huge extent, a rectangle far off the top left, a one-pixel window in a corner, or one lower than the window may be, the game should still open a usable window on the screen. Today nothing checks this: a bad placement could give a window off the desktop or far larger than it, and drawing at that size could take a great deal of memory. The window should open on the desktop, no larger than it and not below its smallest size, and the game should play normally.

This test file already feeds the game a hostile settings store: empty text, wrong types, a megabyte, control characters and invalid UTF-8, key by key. It checks that the game starts with defaults where values are bad, keeps the good ones, and opens the high-score table. The stored main-window placement under `MainForm` is a key like the others, but its values are never tried at the extremes. That matters more than for most keys, because a rectangle is trusted as a size. A stored extent of 16777215 pixels could give a window far beyond the screen, and a game that paints into a buffer of the window's size would then ask for memory to match. Work on the placement code now fits a stored rectangle to the desktop, so this test should pin that down from the player's side.

I add a data-driven case to this test. Each row is a raw placement value in the form the store uses, "200,0,1,left,top,right,bottom". The rows cover the largest extent, a million, a hundred thousand and twelve thousand pixels, and 2560 by 1440, which is larger than the screen. One row lies far beyond the top left, with large negative coordinates. One is a single pixel at 1279,1023 in the bottom right corner. The last is 701 wide but only 20 high, sitting at the bottom. The sizes are graded on purpose: a failure then shows whether the limit is missing or only set too loose.

For each row I write the store with `tongue=0` and the placement, start the game, and wait for the window to be exposed. Then I process events once more so the window system can frame it. The check uses `frameGeometry()` against the screen's `availableVirtualGeometry()`, not the client geometry, because "on the screen" means the whole window, frame included. The failure message prints the actual rectangle. I also require an outer size of at least 640 by 480, so the one-pixel and the too-low rows prove that the smallest size wins over the stored one.

Opening the window is not enough: the game has to work at the fitted size. So I press the mouse on the preview cell, using the painter's own `BoardGeometry`. That must put a tile in hand. Then I paint once. If the board's geometry had been worked out from the absurd stored size while the window is small, the click would miss.

To catch memory sized to the stored rectangle rather than the real window, I read VmRSS from /proc/self/status before the start and after the paint. The difference must stay under 256 MiB. Where the file cannot be read the helper returns 0, so the check holds trivially there instead of failing. Memory measured this way is coarse. The limit is generous for a window on a normal desktop, but far below what a buffer of 16777215 squared pixels, or even a few hundred million pixels, would need.

The existing `errors_` check stays at the end, as in the other cases, so a bad placement must be handled quietly, without an error report. I also update the header comment of the file to name the new promise. The form-keeper unit tests and the help-window tests cover the same fitting at a lower level.